Opening the recognizer with extreme model geometry is not reliably refused in one clear way. Triples near the int32 limits (INT32_MAX or INT32_MIN strips, huge model_in_len) can wrap while the window sizes are derived. A model_in_len that passes today's bounds can still ask for more model output than the output buffer holds. Every such open should fail with the single "ts_asr_init: bad geometry (…)" line naming the inputs, before the front end or model is touched, and leave nothing open.

Today geometry_ok in ts_asr keeps its own list of bounds: model_in_len below 8, too large against INT_MAX, negative strips, no valid frame. The front end has a separate geometry_sane that recomputes the derived fields. With strips of INT32_MAX the derived valid_frames wraps to a positive value, so a check on valid_frames alone can pass a triple that cannot work. Nothing ties model_in_len to the acoustic model's output buffer either. I am moving the decision into one shared asr_geometry_error that both callers use. On top of it, ts_asr refuses when out_frames times AM_PNY_VOCAB_CNT exceeds AM_OUT_BUF_SIZE, computed in int64. I use the smaller vocabulary because if even that does not fit, no model can.

In RefusedOpens I add cases with INT32_MAX strips, an INT32_MAX model_in_len, an INT32_MIN left strip, and 38552. That last length passes the limits derived from int32 arithmetic, but its 4,819 output frames overflow the buffer even with 408 classes. For cases without an expected line, counting one newline is too weak. It would also accept a refusal printed by some later stage. So the test now asserts that the output starts with the exact "ts_asr_init: bad geometry (model_in_len …, strip_l …, strip_r …): " prefix built from the case's values. The one-line count now applies to every case, including those with an expected line. The existing checks stay: the debug mask and the new geometry are stored in asrp, and nothing is open.

The asr_param, front-end and tone-model tests cover the rest. The shared check must handle every int32 triple without overflowing.